Clicking a segment filler while holding Alt alone currently moves the marker by the default 5-pixel step, and the test suite pins that. Alt alone is to get its own behaviour, so the tests should stop fixing it to the default step. They should still check that unhandled modifier combinations fall back to 5 pixels.

The table in SegmentFillerClicks.MoveTheMarkerOutwardsByTheStepOfTheModifiers lists cases by button, modifiers, starting widths and expected widths. Shift alone moves the marker by 10 pixels. No modifier, Ctrl with Shift, and Alt alone each move it by 5. With a left-filler width of 56, those expect 46 and 51. The Alt row is what stands in the way. Once Alt alone means something else, that row would fail, or it would keep asserting the old default.

I am not deleting the row. I keep the idea it tests, that a combination nobody handles gets the default step, and pair Alt with Ctrl. Ctrl with Alt starting at 56 should still end at 51, just as Ctrl with Shift does. I still need to look at the click handler and make sure it checks for an exact modifier match, not a single set bit. Otherwise Ctrl with Alt would pick up Alt's new behaviour, and the fallback row would be wrong. Alt alone probably needs its own row, added where its behaviour is defined.